The ship's engine has no on-screen display. Players can't see its history or its state, while the power plant, battery and tank each get a panel. Add an engine panel beneath the ship with a history diagram, linked by pipes to the neighbouring panels.

The engine class has drawing helpers for sparks and the start scales behind the ship, but nothing that renders a panel or a history diagram. The power plant, battery and tank classes are getting panel methods in their own Tafel source files. So the engine should get two of its own. StatusZeile draws the diagram, 8 × lBreite pixels wide, with its top-left corner at pkOrt. ZeichneTafel draws the "TREIBWERK" panel below the ship. The power-plant panel sits on its left, the tank panel below it and the diagram on the right, joined by pipes.

I'll put the bodies in a separate CXAreaMblTreibWerkTafel.cpp, matching the others, and keep the header to declarations. Edge cases follow the siblings' pattern. The panel draws nothing without the engine. The diagram also draws nothing without the expelled-mass history or without all four other histories. Reusing the power plant's pkTreibWerk end point and the tank's arrow outputs probably ties the pipes together. Tests should pin down the no-engine and missing-history no-ops and the 8 × lBreite width.